When a mouse's inhibition is extreme, for example from a very large InhibW entered in an editor, the free-step search around a point can try an enormous number of directions and stall a simulation tick. The number of probes should stay bounded, so that odd settings never freeze the run.

Right now FreeStepAround sets its probe count n to RoundHalfEven((1 - m.Inhib) * 10) and samples n points on a ring. Nothing bounds Inhib here. A strongly negative Inhib, which probably comes from an extreme InhibW weight, makes n huge. RoundHalfEven now saturates to INT32_MAX instead of hitting undefined behaviour, but a loop of about two billion probes would still hang the tick. I want to clamp n with std::min against a shared ring-probe limit. The limit belongs in the input-ranges header, next to the other input bounds that now sit there.

I'd rather clamp at the point of use than reject InhibW when it is read. Inhib comes out of the weights at run time, so an editor can still produce it after loading, and a cap here covers every route in. If n is 0 or negative the loop doesn't run at all, so dividing by n is never reached, same as before. A test should use an enormous negative Inhib and check that the call returns promptly, with at most the maximum number of probes tried.